The tray detection checks whether an XEmbed tray manager owns the system-tray selection by sending its own requests over Qt's X11 connection and blocking for their replies. Requests and replies on that connection should be left to Qt alone, because the check runs once a second while the program waits for a panel. The check should still report the right screen's tray, answer false off X11 or when no display can be reached, and still let the tray icon appear when a panel arrives late, as at login.

Today the free function xembedTrayOwned takes Qt's xcb_connection_t through QX11Application. It works out the screen by parsing DISPLAY with xcb_parse_display. On every call it interns _NET_SYSTEM_TRAY_S<screen> and asks for the selection owner, waiting on both replies on Qt's connection. Both current() and the kXEmbedPollMs poll call it, so these blocking round trips share a connection with Qt's own request and reply traffic. I want the check on a connection of its own. I'll make a small non-copyable XEmbedSelection that TrayAvailability holds as a member. Its constructor does nothing unless the platform is xcb. Otherwise it calls xcb_connect with a null display name, which reads the display name as Qt does and gives back the screen, so I no longer parse DISPLAY myself. It then interns the atom once and keeps it.

owned() then asks only for the selection owner, and answers false when no connection was made. The xcb details stay in a private Connection struct behind a unique_ptr. Its destructor calls xcb_disconnect, which matters because xcb_connect returns an object even when it fails: the early returns on a connection error or a missing atom reply must still free it. TrayAvailability gets an out-of-line destructor to go with this. Every caller of xembedTrayOwned moves to xembed_.owned(). A test should launch the whole AppDelegate on a private session bus before any StatusNotifierItem host exists, then bring the host up and check that the tray icon appears under it. For that, PrivateSessionBus needs to expose its address.